Reading a room catalogue page is slower and allocates far more than it needs to. A page with a few thousand rooms makes the reader allocate once per room just to remember which texts it has already listed. It also copies each link's name and count several times before cleaning them. Large catalogue fetches should use a small, roughly fixed number of allocations and avoid needless copies. What the reader lists must not change: the same entries, the same order, the same handling of repeats and the same cap.

The reader remembers every listed text, in lower case, in a std::unordered_set<std::string>. Each insert therefore allocates a node and usually a string. On a long page that is thousands of small allocations. ReadRoomLink adds to this: Mid and Trim each return an owned string, so a name is copied twice before CleanWebName copies it once more.

I want a small set of my own. It keeps all the texts one after another in a single buffer, with a vector of (offset, length) spans. Lookups go through an open-addressing table of span indices plus one, so zero means an empty slot. Its size is a power of two, it grows past three-quarters full, and it is rebuilt by rehashing the spans. A Reserve call lets a long read size the set up front. Offsets are 32-bit, which is plenty for one fetch's texts. I considered simply reserving the unordered_set, but that still leaves one allocation per string, so I am not doing that.

For the link parsing I am adding MidView and TrimView, which return views. Mid and Trim then become thin wrappers, so other callers behave as before. I am also adding a byte search for the single-character finds. The entry point for adding an entry gets an Add helper, so the cap is counted in one place, and read_ holds the current chunk. A test should pin down three things: repeats differing only in case are dropped, the set stays correct across several Grow calls, and the output is identical for the same page fed in different chunkings.